The HTTP and FTP segment downloaders each carry their own copy of the code that handles one piece of a segment's body. That code throttles the speed, trims the piece when a split has moved the segment's end, writes it to disk and advances the segment. Two copies can drift apart, so a fix made in one can be missed in the other. Both protocols should go through one shared path with the same behaviour as today.

Today DownloadSegment and DownloadFtpSegment each end their read loop with the same block. When zero bytes arrive, a segment with no known end sets endReached, and an unfinished one fails with "The server closed the connection early". Otherwise the block calls TakeBytes, clips the write under m.lock to the segment's current end (returning true if another connection now owns the rest), and calls WriteFile, mapping a short write with no error code to ERROR_DISK_FULL. Last it advances s.next under the lock. The FTP copy is already formatted a little differently, which shows the copies drifting.

I will move this into one function that both loops call, next to RetryDelays in the engine file, and declare it in this header. It cannot just return a bool, because the loop has three results: keep reading, stop with success, or stop with an error sentence. So it returns a three-valued outcome. The file goes in as a raw handle so both unique-handle types fit, and the FTP file no longer needs its speed_limiter include. Tests should pin down a short body on a bounded segment (it fails), the end of an unbounded segment (endReached is set), a piece clipped after a split, and a disk-full write.